In the growing-orb test of the piercing-shot tests, the table of cases sits on one line that is too long for the project's formatting width. The line should be rewrapped so the test passes the formatter check and reads cleanly, with no change to what the test checks.

The GrowingOrbGrowsWithEachHit test builds a fixed array of Case entries. Each entry holds a life value, a block size, an expected remaining life, and an expected block half. It then loops over every side in kSides and every case. The array initialiser is written on a single line that probably goes past the column limit the formatter enforces. Next to it, the family table is gaining EmitterTurretRows and CurvingDartRows. That work probably touches this test file, and any line over the limit there will fail the format check.

The fix is only a line break after the opening brace, with the four cases kept on one continuation line, which is how the formatter wraps a braced list. I keep the values, their order, and the ToSingle(7 / 1.1) and ToSingle(2 / 1.1) expressions exactly as they are, so the behaviour stays the same. No new test is needed. The existing cases, and the SCOPED_TRACE message that names the side and life, should pass unchanged.